The cleanup that drops cairo and fontconfig's process-lifetime caches at the end of a test run is registered separately by the offscreen-drawing test helpers and by the LV2 test helpers. A test binary that links both runs it twice. It should run exactly once, so leak-checker output stays clean and predictable.

Right now this helper file and the LV2 test helper each define an anonymous-namespace `GraphicsLibraryCaches` environment. Each registers it through `::testing::AddGlobalTestEnvironment`, and its `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`. A binary that pulls in both objects gets two environments, so fontconfig is finalized twice and cairo's static data is reset twice. The comments say the only purpose is to let the leak checker report real leaks. Doing it twice adds nothing, and running `FcFini` a second time after the library is already torn down is risky.

I could add a shared "already done" flag to both copies, but that still leaves two definitions to keep in sync. I'd rather take the registration out of both helpers, drop the now-unused fontconfig includes and the LV2 helper's `cairo.h` include, and register the cleanup from a single place. I still need to decide where that place is and confirm that every test binary that uses either helper links it, including binaries that use only one of the two. Otherwise the caches come back in leak reports. A leak-checked run of a binary that uses both helpers should show the cleanup running once and no reported cache leaks.